Several test files for the bank-return (cobrança retorno) windows and the return-processing logic each declare their own private helper in an anonymous namespace that turns a UTF-8 char literal into a QString. The copies are identical and duplicated across files. Every new test file repeats the same one-liner, and the copies can drift apart. The tests should use one shared helper for building QStrings from UTF-8 literals. Test behaviour should stay the same, including accented Portuguese messages such as "Este retorno de cobrança é de outra conta: ".

Right now this test file starts its anonymous namespace with `QString S(const char* t) { return QString::fromUtf8(t); }`. It calls `S` everywhere: to bind SQL parameters in `conta` and `titulo`, to build the column name in `col`, to build file paths from `c.arquivo`, and to compare dialog texts and `edtMensagem` contents that contain accented characters. The other test files that change with it have the same definition. There is the window-return test, the rejected-titles test, and the reconciliation/processing test, which also keeps a sibling `R` helper for `Currency`. The duplication is the whole problem. It is harmless today, but it invites a fourth copy. It also leaves the UTF-8 conversion undefined in any one place.

I will delete the local `S` from each file and include a shared header, `support/Textos.h`, that provides `U`. The body of `U` still needs a look. I expect it to keep the `QString::fromUtf8` semantics, because these tests depend on it. Strings like "não foi lido", "Relatório de Retorno Bancário" and "Títulos Rejeitados" are written as UTF-8 in the source. A Latin-1 conversion would break every one of those comparisons.

I could move `S` itself into the header and keep the name. But a one-letter `S` in a shared header is more likely to clash with a local name in some test. I also prefer a single name used across the project. So every call site becomes `U(...)`. This is a mechanical rename, with no change in arguments or in what gets compared. In the reconciliation test, `R` stays local. It builds a `Currency` through `QString::fromUtf8` inline and does not call `S`, so I leave it alone. Only the `S` definition goes.

There are a few things to watch. `U` must accept `const char*` coming from struct members such as `c.arquivo`, `c.banco`, `c.doArquivo` and `c.daConta`, not just literals. So a macro wrapping `QStringLiteral` would not work, and it has to be a function taking `const char*`. Concatenations like `U("\rArquivo: ") + U(c.arquivo)` need `U` to return a `QString`. One case stays untouched: the value parameter in `titulo` uses `QString::fromLatin1(valor).toDouble()`. It only holds digits, so it does not matter, and I keep it as is. The header must also be reachable from each test target's include path, which I need to check.

Besides the files I am touching, I should search the test tree for any other anonymous-namespace `S(const char*)` helpers and convert them too. Otherwise the cleanup stays half-done. If some file defines its own `U`, including the header would make the call ambiguous or produce a redefinition, so I'll grep for that as well.

No new test is needed. The existing suites are the check. `CadaLayoutComparaOBeneficiario`, `SemPosicoesDoBeneficiarioPergunta`, `SoArquivosComuns`, `OutroLayoutDoBancoDoBrasilEhRecusado` and `ItauRealBaixaPeloValorCheioComATarifa` compare exact accented messages and build paths from `U` results. They should all still pass, and a wrong encoding in `U` would fail them at once. The same goes for `LeCasaProcessaEImprime` and the rejected-titles tests, which check window titles and status text with accents.